A few lines in the benchmark sources run past the project's column limit. In the stream publisher, the line that picks the title, a marker title for the stream's last message and the normal title otherwise, is one of them. It should fit and read clearly, and publishing must behave exactly as it does now.

In PublishStream, each pass of the loop builds a title with one long ternary. When i == s.nCount - 1 the title is "guide:ok:MARKER#" followed by the sequence number. Otherwise it comes from Title(nSeq, s.bNamedOnly). Putting the condition and both branches on one line makes it overlong and hides what the test means. I could wrap the ternary across lines. Instead I give the condition its own named const bool, bMarker. That says "this is the marker message", matches the bMarker name the memory scenario uses, and keeps the title line short without a continuation.

Behaviour must not change. It is the same comparison, evaluated once per message as before. The title and content strings, the Publish call with s.nQos, and the s.nPublished count all stay the same. When nCount is 1, the only message is still the marker. A check should confirm that a stream publishes the same titles as before, with the marker only on the last message, and that the line-length check passes.